When the KORA firmware upgrade checks a firmware file's MCU type, it reads the whole file into memory no matter how large it is. Any file far larger than a real image should be refused, with a log line, before it is read. Reading an oversized file wastes memory and could exhaust it.

Right now GetBootdataMCUType clears its state and calls ReadRegularFile on binPath with no limit. It then rejects only files smaller than a BinInfo. A path that points at a huge regular file is read in full. The sibling upgraders now bound their reads, checking with LogFileAboveBound and passing a maximum to ReadRegularFile, so KORA should do the same. A bound only on the read would fail quietly, and a check only up front would leave a race if the file grows in between. So I use both, and fall back to kImageTypeNone as any other bad file does.

The bound is the largest valid file: the flash of the larger microcontroller, kFlashRevB.size, plus the BinInfo and two section heads. kSectionHead has to be a byte count for that sum to work, which needs a look. A test should accept a file exactly at the bound and reject one byte over with a log line. A file smaller than a BinInfo should still give kImageTypeNone.